Replies that carry a document type declaration are treated as unreadable, even when it only names an external DTD and declares nothing. Such a reply should be read normally, as long as nothing external is loaded. Replies whose prolog declares entities, internal or external, must still be refused. This matters because some services answer this way, and their acceptances and errors are lost today.

The current test `DtdsAndEntitiesAreRefused` expects `ParseReplyXml` to return a tree with count 0 for the nested-entity document. It expects the same for a prolog holding only `<!DOCTYPE r SYSTEM "file:///etc/passwd">` followed by `<r/>`. So any doctype at all sinks the reply. Refusing on the mere presence of a DTD is too coarse. What has to stay refused is entity declarations. I rename the test to say that entity declarations are refused and a plain doctype is read. The nested-entity case keeps expecting count 0. In place of the old SYSTEM case I test an external parameter entity that is declared and referenced in the internal subset, so an external reference through an entity is still pinned as refused. The plain `SYSTEM` doctype must now parse and yield an `r` node, and nothing external is fetched. The check on predefined and character references (`&amp;`, `&#1071;`) stays as it is.

The parser alone is not the whole path. `ReplyToTree` lower-cases the reply before parsing, and a lowered `<!doctype` is no longer valid XML. So that step has to locate the declaration and keep its original case. It must skip whitespace, comments and processing instructions before it, and it must find the end past quoted literals and an internal subset that can contain comments with `]>` in them. Its tests should cover a bare `SYSTEM` doctype and a mixed-case one with a subset. The send tool should then report acceptances from such replies. It should also say "cannot be read" rather than "no reply" where that message applies.